The nucleic-acid donor hydrogens are tested today only through a few hand-built scenes, such as guanine N1 and N2 donating to one protein oxygen. Nothing checks every modelled hydrogen on its own: its bond length and angle, the torsion it sits at when the bond is planar, where the torsion scan stops, and how far from the donor its reference atoms may lie. A wrong number in any one row of the nucleic donor data could therefore go unnoticed. I want each modelled row checked separately, so that a mistake points straight at the residue and hydrogen it affects.

The existing nucleic donor tests build small scenes by hand and compare hydrogen positions and bond lengths against expected values, but only for a few donors. Every other row of the nucleic donor data has no test of its own: its residue name, donor atom, torsion and angle reference atoms, bond length, bond angle, hydrogen name, and which side of the reference the hydrogen lies on. A row with a wrong angle or a swapped cis/trans side would still yield a hydrogen bond, just in the wrong place, and nothing would notice.

I will write one data-driven case per modelled hydrogen and run a parameterised suite over all of them. The cases are guanine and deoxyguanine N2 (H21 cis, H22 trans) and N1 H1; thymine, deoxythymine and uracil N3 H3; cytosine N4 (H41 cis, H42 trans); and adenine N6 (H61 cis, H62 trans). Each case records its references, bond length (1.0 or 1.01), bond angle (121.5, 117 or 115.4) and planar torsion, 0 or 180. A value-parameterised suite beats a single loop because each failure is reported against its own row, and an output operator naming residue, donor and hydrogen makes that report easy to read.

The geometry should be fixed so the expected answer is plain. I put the angle reference at the origin, the donor 1.35 Å along +x, and the torsion reference 1.33 Å away at 120° on the +y side, so that torsion 0 puts the hydrogen on the reference's side and rising torsion swings it toward +z. From the case's angle and a chosen torsion I get a unit direction for the hydrogen, and I place one protein glycine oxygen on that line, 2 Å past the hydrogen. When that torsion is the planar one, exactly one row should land in each of na_pl and na_np, with no ordinary bonds found. That row should carry the case's hydrogen name, torsion equal to the planar value, the right donor index, acceptor 1 in the protein set, donor–acceptor distance blen + 2, hydrogen–acceptor distance 2, and an angle above 179°. The kept hydrogen's coordinates must match the direction times the bond length, and its measured bond length and angle must match the row.

The second thing to pin down is where the scan stops. The scan covers 60 degrees around the planar torsion. Putting the oxygen 50° to either side, 20° past each end, must leave the best step at planar ±30, not beyond. I filter na_np by the case's hydrogen name so the assertion concerns only the hydrogen the case is about.

The third check is the reference window. Filler atoms of the same residue sit between the angle reference and the donor, far off on z so they cannot interfere. With 28 fillers the donor is 30 atoms after the torsion reference and both tables must hold one row. With 29 fillers it is 31 atoms after, and both must be empty. An assertion on the donor index guards the arithmetic so the boundary is really tested where I think it is.

This file needs `<array>` for the small point type; the rest reuses the helpers it already has (add_atom, call, name, kRad). Related test files are changing too: a protein donor-table test is going away elsewhere, and the degenerate-frame test is being tightened. I should check whether any coverage of the protein rows needs to move, but that falls outside these nucleic cases.